Several device test files each carry their own identical copies of the helpers that read a whole file into a QByteArray and write a std::string out to a file. This duplication should go, so the tests share one definition and any fix to it reaches all of them.

In this dashed-stroke test, the anonymous namespace defines readFile, which returns an empty QByteArray if the file cannot be opened. It also defines writeFile, which succeeds only when the file opens for writing and the byte count written equals the string's size. The same two functions are duplicated word for word in another device test, and readFile alone appears in the output-devices test. Three copies invite drift, especially in writeFile's short-write check. I'll move them into one shared header under tests/graphics/devices, in a devicetest namespace, and include it here.

To keep every call site unchanged, I add using-declarations for devicetest::readFile and devicetest::writeFile inside the anonymous namespace. The other two test files get the same treatment, with the output-devices test importing only readFile. The shared versions must keep the exact semantics: empty result on a failed open, and false on a partial write. Behaviour should not change, so the existing tests passing as before is the real check. Whether the QFile include is still needed here is worth a look.